Several window tests end the same way: they ask the program's window to close, wait up to a limit, and check that the program exited cleanly. Each test repeats these six lines by hand. I want that ending written once and shared, so the tests stay consistent and short.

In this fixture, after measuring one frame and printing the allowed time, the test calls w_.display->requestClose. It then calls w_.process->waitOrKill with `allowed`, expects that it did not time out, and expects s.success(), with the program output attached to each failure. The same block appears in the program-window tests with 5s and 20s and in the backend test with 10s. Only the timeout, the name of the Launched object and the wording of the message differ. I am moving the block into a helper in the shared test header that takes the Launched and a std::chrono::milliseconds timeout. The message then always gives the timeout in milliseconds, which the fixture already did.

A subtlety is that the helper is a void function containing ASSERT_TRUE. A failed close request returns only from the helper, not from the test. So every caller needs to wrap the call in ASSERT_NO_FATAL_FAILURE, which the helper's comment says. In the leak test this matters because the LeakSanitizer check runs after the close. Behaviour should stay the same. The existing tests cover it, so no new test is needed.